The screenshot tool can picture the main window and any named demonstration window, but not the new guide that opens from Help → Guide (F1). I need to grab the guide by name (frmGuide), so pictures of it can be made and made again, like the other windows.

Today the --grab option looks up its value with main.form(value) and fails with "no window" when the registry has no such form. The guide is not in that registry. The main window makes it on demand in showGuide() and keeps it in m_guide, which guide() hands out as nullptr until the guide has been opened. So asking for frmGuide fails. I could register the guide as a form, but it is a plain shell window that opens at the page of the active demonstration. Making it a registry form would change how it is built and placed. The tool only needs the widget, so a special case for the name is the smallest fix.

When --grab gets frmGuide and main.guide() is set, I take the guide as the target and skip the form lookup. If the guide was never opened, the check falls through and fails as before. That does not tell the user to choose mnuGuideItem first. The header comment should say that frmGuide names the guide, and the tool needs the guidewindow include.